Principal axes can only be computed today for every atom of a table, and always with z taken as 0. The structure drawing needs the axes of just the atoms it shows, in full 3-D, together with their centre, without keeping its own separate analysis code.

Today CalcPrincipalAxes loads x, y and 0 for atoms 1..n into a matrix, runs CalcPrincComp and copies out GetEigenResult. Meanwhile TChemGraph::UpdateProjection builds its own Eigen mean, covariance and eigen solver over the atoms that are not hidden, using z. That is a second PCA that can drift from ours. So I'll declare an overload that takes an atom set as a 64-bit mask (bit a for atom a) and a WithZ flag, and also returns the mean as Centre. The drawing can then build its mask of shown atoms and call that. The old form becomes a call with every atom, z off and a discarded centre.

Bit 0 and bits past the table must be ignored. An empty selection returns false and leaves Axes and Centre untouched. I'll document that CalcPrincComp's thread-local result is overwritten. Tests should pin down several things. The axes for a subset should equal those for a table holding only those atoms. Centre should be the mean of those atoms, with z 0 when WithZ is off. A z-chain should give its axis along z. Axis 3 should equal axis 1 × axis 2, and empty masks should fail.